The registry-file unit tests and the tree header it uses do not match the project's formatting rules. Several test-table rows and the header text constant run past the configured line length. A multi-line string concatenation is wrapped differently from how the formatter would lay it out. In the header, trailing comments are padded into columns and a one-line inline function is squeezed onto one line. Please bring these files into line with the formatter so a format check passes cleanly and later edits do not pick up unrelated whitespace noise. Behaviour and test expectations must not change at all.

The test file builds a table of value-form cases, each with a name, a registry type, the raw bytes and the expected text line. Several rows, such as "other control", "nul before octal digit" and "multi without final nul", sit on one long line. So does the kHeader constant. The formatter wants these broken up. The ValuesOfAKeyAreSortedAndTheLastOfANameWins test splits its concatenated text straight after the plus sign and indents the literals below. The formatter prefers to keep the first literal on the line with kHeader and line the rest up under it. In the header, the HiveText members carry trailing comments padded into a column. NamesEqual is written as a one-line inline body, which the brace style wants split across lines.

None of this changes meaning. The plan is to apply the formatter's layout and touch no tokens. I am not going to rewrite anything by hand into some "nicer" form.

The delicate spots are the adjacent string literals inside Wide(...). u"\x01x\x02" u"1" is split on purpose. A hex escape keeps consuming hex digits, so merging the two would turn \x02 followed by 1 into \x021, a different code unit. In the same way, u"a\0" u"1\0"sv keeps the NUL apart from the following 1. Merged, \01 would become a single octal escape. The formatter only puts each literal on its own line and never joins them, so both cases keep their exact code units.

I also have to check that moving u"1\0"sv onto its own line leaves the sv suffix on the final piece. A suffix on any piece of a concatenation applies to the whole, so the type stays std::u16string_view. Its length still includes the embedded NULs, which is what those cases depend on. kHeader's escaped backslashes stay as they are, and so does the #arch=win64 line. The expected strings are byte-for-byte the same.

Beyond these two files, other sources in the project probably need the same pass if the format check covers them. That is worth a look, but it is not required for this change. I am adding no tests, since there is no new behaviour. The confirmation is that the whole suite builds and passes with the expectations untouched. ValueFormsRoundTrip in particular needs to pass, because it exercises the split literals. The formatter should report nothing further on either file.